Host parsing in our URL parser is slower than it should be. It runs on nearly every URL, and the forbidden host and forbidden domain code point checks are called once per byte. Today each check is a switch over a list of characters, and the domain check also calls the host check on every byte. Both checks should become cheap constant-time lookups. Their results must not change for any byte value. The two checks should also be tied visibly to their definitions in the WHATWG URL standard.

Right now is_forbidden_host_code_point is a switch over NUL, tab, LF, CR, space and the characters # / : < > ? @ [ \ ] ^ |. is_forbidden_domain_code_point calls it and then also tests c <= 0x1f, '%' and 0x7f. Each call goes through a switch and several compares. The parser changes in the same effort make host handling work on runs of bytes, so these per-byte checks matter more. I plan to build one 256-entry table at compile time with a constexpr function and keep two bit flags in it, one for "forbidden host" and one for "forbidden domain". Every host-forbidden byte gets both bits. That keeps the rule that a forbidden host code point is also a forbidden domain code point by construction, with no second call. The other C0 controls, '%' and 0x7f get only the domain bit. A single bitmask table beats two separate tables, and it is simpler than a hand-written switch.

The main edge case is the NUL byte. The source string has a leading \0, so I have to build the string_view with an explicit length of 17. Otherwise it would read as empty and nothing would be marked. Indexing with unsigned char keeps the lookup within bounds. A test should check all 256 byte values against the old predicates. It should pay particular attention to 0x00, '%', 0x7f, tab, and bytes at or above 0x80, which should stay allowed.